If a thumbnail cache entry or a failure marker turns out to be something other than a regular file, looking it up can go wrong. A FIFO makes the lookup hang, and a link to an endless device such as /dev/zero makes it read without stopping. Such entries should be ignored: the lookup should report no thumbnail and no known failure, and return at once. A test should pin this down.

Today `fresh` opens the entry with QFile and calls `readAll`. Opening a FIFO that nobody writes to blocks forever, and `readAll` on /dev/zero never returns. The fix I'm making in the cache code checks the entry with QFileInfo first. A missing entry returns nothing. Anything that is not a regular file, or is larger than a limit of a few megabytes, is warned about and skipped. Even then the read is capped, in case the file changes between the check and the read. I'd rather refuse special files up front than open them non-blocking, because refusing covers both the FIFO and the endless device in one rule. `knownToFail` probably goes through a similar read, which still needs a look, and the test has to cover the failure marker as well.

In the test I make the entry's directory myself and create a FIFO at `entryOf(photo)` with `mkfifo`, which needs `sys/stat.h`. Then I check that `lookup` returns a null image rather than hanging. Next I replace the entry with a symlink to /dev/zero and expect null again. Finally I link `failureEntryOf(photo)` to /dev/zero and check that `knownToFail` is false. I remove the planted files at the end.